Adding to or deleting from an archive writes a work file named "lhawkNNN.dat" beside it. If the process dies mid-change, that file stays behind. Leftovers pile up, push later work files to higher numbers, and clutter the user's folder. The goal is that no visible work file exists while a change is in progress, wherever the file system can support that. Where it cannot, leftovers from a process that died should be cleaned up on the next change in that folder, without touching files another process still holds. Giving up an archive object with unsaved changes should also remove its work file. A failed change must never leak into the next archive the same object opens. Tests should check all of this under a single failure at any file operation.

Right now PrepareWorkFile asks MakeWorkFileName for the first free "lhawkNNN.dat" in the archive's folder and opens it with CreateAlways. Close compacts the file if needed, appends the end marker, flushes and renames it over the archive. The rename itself is atomic. But the work file has a visible name for the whole session, so a crash leaves it on disk. The tests even depend on that name. DeletingAndAppendingGiveExactArchives reads the appended member's bytes out of lhawk000.dat on the host, and the numbering test expects lhawk001.dat because lhawk000.dat is taken.

My plan is to create the work file without a name where the platform can, through CreateUnnamedFile in the archive's folder, and give it a name only at the moment it replaces the archive. That way a dying process leaves nothing behind, and there is nothing to clean up. Where creating an unnamed file fails with EOPNOTSUPP, I fall back to a named "lhawkNNN.dat" opened CreateNew with FileShare::None. The exclusive share lock then tells other processes the file is in use. Before every work file is created, RemoveStaleWorkFiles tries DeleteUnlockedFile on each numbered name, so a leftover no one holds gets removed and one someone holds stays. I considered cleanup by file age or only in the destructor. Age guesses wrong on slow operations. A destructor never runs in the one case that matters, a process that dies.

The tests have to stop reading the work file by path. DeletingAndAppending will close the archive, reopen it, check that the fourth entry's headerPos is one byte short of the original's end, and compare the whole file using MemberBytes taken from the result. The numbering test becomes a check that work files have no name. A foreign lhawk000.dat stays untouched while held open. During the change the work file is valid but workPath is empty, and the folder contains only src, w.lzh and lhawk000.dat. MakeWorkFileName now returns lhawk001.dat, since nothing took it. A second opener is still refused, and afterwards the archive reopens with two entries.

A separate test uses the fault hook with the UnnamedFile fault point to force named files. Here a stale lhawk000.dat is removed and reused, a held lhawk001.dat keeps its contents, and the compaction takes lhawk002.dat. After Close, neither lhawk000 nor lhawk002 exists. An object destroyed with pending changes must remove its named work file, and I can check that it had one by looking up its workPath through DeviceToHost.

The fault test needs the most care. The hook used to count only Write and Rename. It should count every file operation the hook sees, and answer the UnnamedFile point with a switch, so both paths get exercised. After each injected failure, the same object opens a second archive, s.lzh, adds n.txt and closes. That archive must equal a clean reference, and t.lzh must stay as it was. This is how I catch a stale workFile, entry list or pending flag carrying over. It also means a named work file whose removal failed gets swept up by that next change.

After Abandon, no .dat file may remain. The loop ends once the failure point falls past the last counted call, and each of the four runs (two operations, named and unnamed) must see more than five failures. The original-or-new rule stays: a run that did not close must leave the original bytes.